When a certificate is placed into the browser's NSS stores, only the certificate goes in. Its private key stays behind, so the browser cannot use that certificate to authenticate even though the library has the key. We want an opt-in: when the home's configuration asks for it, the key handed over with a certificate is placed into each browser store alongside it. It must be paired with the certificate the way NSS expects, and it must be removed together with the certificate later. Without the opt-in, behaviour must stay certificates-only. A key that does not match the certificate, or cannot be stored, must count as a failure.

Right now AddToStore takes a StorePlace, the certificate DER and a container name, and only places the certificate under a nickname built by NicknameBase. RemoveFromStore removes every copy of the DER and reports kAbsent or kUnreadable. The key never reaches this module. Next to the existing settings (kSection, kStoreKeys) I need a new per-home setting, BrowserStoreKeys, with a small KeysWanted() that is true only when its value is "1". Anything else, or no value, keeps today's certificates-only behaviour.

I'll extend AddToStore with an optional key parameter rather than add a second function. It will be a pointer to SecretBytes, defaulting to null, so existing callers keep compiling. That needs platform/secure.h. The key is accepted as PKCS#8, PKCS#1 or SEC 1, RSA or EC. It goes in first, under the same nickname as the certificate. Its identifier is the one NSS makes from the certificate's public key (PK11_MakeIDFromPubKey over the RSA modulus or the EC point), which is how NSS links a key to its certificate. Success then also requires the key to be present. A key that fails to decode, does not belong to the certificate, or sits in a database with its own password that the module cannot supply makes the add return false. RemoveFromStore gets a `withKey` flag, default false, so removal deletes the matching key in that database too. Its kAbsent/kUnreadable meanings stay as they are.

Around this, the browser-add path has to pass the key through, and the library gets an optional Z_AddedCertAndKey2IE entry point. Whether the delete path actually passes `withKey` from KeysWanted() still needs a look. Tests should pin down:
- with the setting off, a key is ignored;
- with it on, the key is stored and paired, so it can be found by the certificate's identifier;
- a mismatched or undecodable key gives false;
- adding twice is idempotent;
- removal with `withKey` leaves neither the certificate nor the key behind.